Overrides in the fake back office match a request only by method and path, so a test cannot aim a reply at one page of a paged list such as the catalogue's items list. Now that the catalogue asks for the next page before the current one is written, an override meant for one page can be taken by another page's request. Overrides should be able to name query values, such as a page's "start", that a request must carry to match.

Today `dispatch` walks `m_overrides` and takes the first entry whose method fits (empty or "*" meaning any) and whose normalised path pattern `matches` the request segments. It then counts down `times` and erases the entry when it reaches zero. Every page of the items list shares one path and differs only in its query, so a failure or odd reply meant for one page goes to whichever page's request arrives first. With a prefetched page in flight alongside the current one, that is the wrong page in some runs, and the override's `times` is used up on it.

I'll give `Override` a `query` string and add a check after the path match. The stored string is parsed as a `QUrlQuery`, and every decoded name=value in it must be present in the request with an equal value, checked through `req.has` and `req.q`. Extra parameters on the request are fine, and an empty query matches everything, so existing overrides behave as before. I'm not folding the query into the path pattern, because patterns are split on '/' and matched segment by segment, and a '?' part would only confuse that matcher. A request that fails the query check skips the entry before `times` is touched, so a non-matching page doesn't use up the override. The `Override` declaration needs the new field. `overrideFromJson` reads "query" through `text`, which probably yields empty when it is absent, and `overrideToJson` reports it back.

A test should check these cases. An override with query start=N answers only the request for that page, and requests with another start or none fall through. Its count goes down only on a real match. The query round-trips through JSON.